Sprites made from Lua scripts need the same behaviour as sprites made in C++. A script that calls gameTree:newChild with class "Sprite" and an anchor should get a sprite placed by that anchor. Scripts should be able to read and set its tooltip and resetFrameOnSetImage, read frameCount, call getresetFrameOnSetImage and call showLastFrame. No test covers any of this today, so a break in the script side of Sprite would go unnoticed.

The tests in this file drive Sprite from C++ only, for example setClipRectangle and its clip-shape fans. Nothing checks that a sprite built from a script ends up in the right place, or that its properties and methods reach Lua. I want a script-level test, and I'll build it on the shared SceneScriptTest fixture so I don't hand-roll a Lua environment here. That fixture probably does not know about Sprite, so a small subclass will register a "Sprite" factory, a NodeFactoryOf<Sprite>, on app's object factory in SetUp before any script runs. The script binding for Sprite may itself need changes alongside the test if any of these members are not exposed yet. I still need to check that.

The test should pin down the anchor maths. With anchor "center", x = 100, y = 100, width 40 and height 20, left must be 80 and top 90. I'll check that from C++ through getLeft and getTop, and from Lua through s.left and s.top. Writes must reach the C++ object: tooltip and resetFrameOnSetImage. The getter spelled getresetFrameOnSetImage has an unusual lowercase r, and scripts must call it by that exact name, so the test uses that spelling. One edge case matters: a sprite with frameCount 1 must stay on frame 0 after showLastFrame, and must not step past the end or go negative.